When the window closes, the flush run before close waits only for the page's own pending save. Writes the page sent to the native host without waiting on them may not be stored yet, so they can be lost. Closing should wait until those writes have been handled.

Right now kFlushScript returns false when the page has no flushPendingSave function. Otherwise it awaits that function and returns true. Probably on_close_request runs it and then lets the close go ahead. The gap is writes the page fired at the host through __NATIVE__ without awaiting them. flushPendingSave settles without knowing about them, so the window can close while they are still queued. I could track every such call in the page, but that needs changes across the page code. The host handles calls one at a time, in order. So one more call to __NATIVE__.invoke, made after the flush, is answered only after every earlier call. Awaiting it acts as a barrier, and I'll put a comment on the script saying so.

The barrier call passes an empty string, which the host probably rejects or ignores. A reject is fine, because .catch(() => null) swallows it. I guard it with window.__NATIVE__ so a page without the bridge doesn't throw. The return value still reports only whether flushPendingSave existed, so whatever reads the result sees the same meaning. The barrier runs even when that function is missing. I still need to check that the host really does serialise calls and answers an empty invoke rather than dropping it, or the await could hang. A test should fire an unawaited write, close the window right away, and then check that the write is in the store.